When the settings file is a symbolic link and its target is damaged, the damaged copy should be kept beside the real file, under the real file's name. The log should name that kept file, and a second damaged file should be kept next to the first rather than over it. The link itself should stay a link, so users who keep settings elsewhere never lose data or are pointed at the wrong path.

The recovery path for a damaged settings file probably works on the path the program opens, which is the user file in the settings folder. When that file is a link, the code likely renames or copies the link rather than the file it names. It may also log a name like Zelto.xml.bad that has nothing to do with where the bytes really are. The sequence file side now keeps an older bad file and puts the new one beside it with a numbered suffix, and the settings file should behave the same way. So I resolve the link to its target first. The kept name comes from the target's name, in the target's folder: settings.xml.bad, then settings.xml.bad.1. The log prints that full path.

The test builds a real file in a sibling folder and links the user file to it. It then writes damaged XML twice and constructs a SettingFile each time. On each pass it checks four things: the log says "kept as" followed by the expected path, the log never mentions Zelto.xml.bad, the kept file holds the damaged bytes exactly, and the user file is still a symbolic link. The second pass confirms the second damaged file is kept as settings.xml.bad.1.